The end-to-end movie tests run every case at one picture size (96×54) and one lossy quality (80). That leaves JPEG 2000's lossy path untested at other qualities, and untested on tiny pictures down to a single pixel, where rate-based encoding is most likely to misbehave. A case whose codec the registry lacks is skipped quietly, so a missing codec goes unnoticed. Failures also print a case as raw bytes rather than by name. Wanted: lossy JPEG 2000 covered at high and moderate quality, at 8-bit, 16-bit and float depths, at 1×1, 2×2 and the usual size. A missing codec should fail the test, and failures should name the case.

Today each parameterised case of `RenderedImportedAndCompared` fixes the movie at 96×54 and sends quality 80 in the export request, whatever the case is. Each case carries only its name, codec, compression, bit depth, lossless flag, host depth, sample size and minimum PSNR. So the lossy JPEG 2000 coverage is a single operating point. I want to see how the quality setting maps to fidelity. I also want to see what happens when the picture is so small that layer rates lose meaning: a 1×1 or 2×2 picture has almost no bytes to allocate across layers. Those are the inputs where an encoder might emit nothing useful or reject the request.

The least disruptive approach is to give `EndToEndCase` three trailing members with defaults: `Quality` at 80, and `Width` and `Height` at 96 and 54. Because they have defaults, every existing aggregate initialiser keeps its meaning and needs no edit. New rows set only what differs. The test body then reads `c.Width`, `c.Height` and `c.Quality` in place of the literals. I considered a separate test suite for JPEG 2000 sizes, but it would duplicate the whole export, import and compare path for no benefit.

For the new rows I am choosing qualities 100 and 60. Each runs at 8-bit with host depth 32, 16-bit with host depth 64, and 32-bit float (code 132) with host depth 128. Each of those runs at the default size, 1×1 and 2×2, which gives eighteen rows. The bounds are 45 dB for quality 100 and 35 dB for quality 60. They sit somewhat under what I expect at the usual size, roughly 50 and 40 dB. The claim I want pinned is that tiny pictures come back at least as close as a normal-sized picture at the same quality. A comment above the rows will say so. These bounds are a guess and may need tuning once the cases run. Edge cases to keep in mind: PSNR on a single pixel is a very noisy statistic, and if the pixel is reproduced exactly the error is zero. The comparison helper probably needs to treat that as passing rather than dividing by zero, and it deserves a check.

The skip on a missing codec hides real breakage, because a build that loses JPEG 2000 would just show skipped tests. I am turning it into `ASSERT_TRUE(host::CodecRegistered(...))` with the same message, and changing the header comment to state that a missing codec fails. This only holds if the build always registers every codec the cases name. Before landing, I need to confirm that for Dirac and OpenEXR in particular, on every configuration the tests run in.

With eighteen more rows, gtest's default printing of the parameter as a byte dump becomes unreadable. Defining a `PrintTo(const EndToEndCase&, std::ostream*)` overload in the same namespace lets gtest find it and print `c.Name` instead. That needs `<ostream>`. The test-name generator, if one exists, probably already uses `Name`, and the names I am adding are unique.

The header comment should also mention the lossy JPEG 2000 sweep down to one pixel. The file path is built from `c.Name`, so the new cases don't collide. What these tests pin down: each size and quality exports and imports without error, the metadata the plug-in reports matches the file, every frame meets the PSNR floor, and the tone comes back. Six frames at 29.97 fps with stereo 48 kHz sound stay as they are.